Resolving module names is slower than it should be. The walk asks the resolver for the same name twice in quick succession, once ahead of need and once in turn. Each repeat lookup goes through a large memo that misses the processor's caches. Repeat answers should come back cheaply, with unchanged results.

Today `ExactResolver::find` hashes the name and probes `memo_` on every call. When the name is missing, it settles pending parents outermost first. After the loop it probes `memo_` once more to fetch the answer it has just stored. Asking for a name twice close together therefore touches a large node-based map each time. I plan to put a small direct-mapped table of 64 slots in front of the memo, indexed by hash modulo its size. Each slot keeps the hash plus pointers to the memo's key and answer. A slot hit needs the hash to match and the stored name to compare equal, so two names sharing a slot cannot mix up answers. The pointers rely on unordered_map nodes staying put across rehashing. I still need to check that nothing erases or clears `memo_`; if something does, the table must be reset at the same point.

While I am in `find`, I will drop the final re-lookup and return the emplaced entry directly once the last pending element, the name itself, is settled. On entry the name is known to be absent, so the loop can skip its `contains` check for that first element and only check parents. Names with too many components still return the static `nothing` and are not cached. Tests should pin down several things. A second call must return the same reference. Two names that land in one slot must each get their own answer. Parents must still be settled before children. The component limit must behave as before.